A very short clip of a full-band source, such as half a second, is currently judged Genuine. That is too little sound to rule out a lossy coder that keeps the band to the top, so the verdict is overconfident. Short tracks should come out Uncertain, with a message that says the track is too short to judge.

Right now AnalyseProvenance sets the verdict to Genuine whenever no finding is asserted, topFilled holds and no wall is found. The hole evidence only counts toward a lossy finding once contentFrames reaches 20. So on a short clip, the absence of holes or of an MP3/AAC grid says nothing, yet the code still concludes Genuine. I want to record a tooShort flag on Provenance when s.frameCount is below that same frame threshold. To keep the two in step, I'll name the threshold kEnoughFrames and use it in LossyFinding as well. The Genuine branch then also requires the track not to be too short.

A wall still says something on a short clip. If a cutoff is found, the existing band-limited Uncertain message should win, so ProvenanceMessage only gives the "troppo breve" text when there is no cutoffHz. A Suspect verdict from asserted findings is unaffected. The test should cut the full-band source down to 22050 samples per channel. It should then check that the verdict is Uncertain and that the message is exactly the new Italian string.